Constants across the codebase are named in the k-prefixed camel style, such as kMaxCallArgsDepth, kMaxKeptEvents and kForwardDeadlineMs. The rest of the project uses upper snake case for constants. Rename them to that style so naming is consistent and new code has one clear convention to follow.

This is a naming change with no change in behaviour. Namespace-level constants like kMaxCallArgsDepth, kMaxKeptEvents, kContextStackSize, kForwardDeadlineMs, kReceiveDeadlineMs and kMaxForwardedStartBytes become MAX_CALL_ARGS_DEPTH and so on. Function-local ones such as kBuffer, kFrame, kThreads and kEach become BUFFER, FRAME, THREADS and EACH. Every use has to follow. That covers the header definitions, the message reader, the fuzz target, the listener tests, the forwarded-start encoder and the concurrency tests. Comments that name a constant, like the one on read_page_message and the ones about the forwarded-start limit, need updating too, or they will point at names that no longer exist.

In this test file, the depth test switches to MAX_CALL_ARGS_DEPTH. Its values stay the same: the boundary case at the limit, the limit plus one, and the two huge depths. The expected error text, "nested deeper than 128 levels", also stays the same. The existing tests should pass unchanged, and a rebuild should find any spelling I miss.